The progress window ("Initializing", loading a file) is reached through a process-wide pointer that the first message form sets for itself. The service window and the main window should each use the progress window they are given, and show no progress when none is set or it has been destroyed.

Today TServiceForm::ShowProgress, CloseProgress and the ChannelStart callback in RetrieveCals all read the global MessageForm. That pointer is set by whichever TMessageForm is built first, and that form clears it again in its destructor. This hidden coupling makes it unclear which window a service form reports to. It also lets a test-built form silently become "the" progress window. The ChannelStart lambda captures nothing because it can reach the global directly.

The global goes away. In its place the service form gets a setter from the program's entry and keeps the form in a QPointer<TMessageForm> FMessageForm. If the window is destroyed, the pointer becomes null and the existing null checks skip the progress output. The ChannelStart lambda now has to capture this to reach FMessageForm. LoadCalibrations copies the pointer into a QPointer for its cancel lambda. The main window follows the same pattern. The entry code that builds the forms needs a look to be sure it calls both setters.

A test should show that a service form with no form set, or one whose form has been deleted, reads back calibrations without showing any progress. The test that compared the global to a newly built TMessageForm no longer applies.